Saving a workbook loaded from an existing file can drop parts that are still in use. Any part that a sheet's comments or table relationship points to is treated as replaced and is not copied into the new package, even when something else still reaches it. For example, if a sheet has a stray comments relationship that targets the workbook's theme, the theme is lost from the saved file. The save should replace only what it actually rewrites. Every part the new package still reaches should survive, wherever the source sheet was stored.

Today `source_replaced_entries` takes the source archive and the `Workbook`. For each sheet the source's own workbook relationships name, it adds the sheet path and its relationships part. It then walks `wb.sheet_relationships[i]` and, for every entry that is not external and is of type `kCommentsRelType` or `kTableRelType`, adds the target resolved against the source sheet's path. That set is what `write_package` keeps from being copied. The fault is that the relationship type is trusted as proof that the part belongs only to the sheet. A comments relationship pointing at `xl/theme/theme1.xml` puts the theme in the replaced set, and it vanishes from the output even though the workbook still reaches it.

I want the replaced set to hold only what the save really rewrites: the source's worksheet parts and their relationships parts, found through the source's relationships so that a sheet in a folder like `xl/sheets/main/` is still covered. The comments, drawing and table parts that only those old sheets reached should go because nothing in the new package reaches them any more. They should not go because of their relationship type. `write_package` already builds `package` from what was written and, judging by the existing test on unreached parts, filters copies by reach. I still need to confirm that pass drops orphaned comments and tables once they leave the replaced set. With this change the function no longer needs `wb`, so the call site passes just `*src`.

The test should load a sheet stored at `xl/sheets/main/s.xml` that has a drawing relationship and a stray comments relationship to the theme, while the workbook also reaches the theme. After saving, `xl/sheets/main/s.xml` must be absent, and both `xl/drawings/d.xml` and the theme must be present. `xl/worksheets/_rels/sheet1.xml.rels` must target `/xl/drawings/d.xml` exactly once.